Right now the keypad input code keeps its state in five loose namespace globals: which debugger field is being entered, the pending key queue, its count, whether the head key is held, and the beep counter. Neighbouring modules are also exposing settings, window pointers and layout values as separate globals. That makes it hard to see what state belongs to keypad input, and hard for tests to reset it. I want the keypad's state grouped as one named unit, next to the other grouped state, with keypad behaviour unchanged: queueing, beeping on a full queue, and halted debugger entry.

The keypad module currently defines debugMode, keyQueue, keyQueueCount, keyHeld and beepCount as free globals in namespace orv, and the header declares each one extern. keyCommand queues a key while running, beeps and counts when keyQueueCount reaches KEY_QUEUE_SIZE, and otherwise appends. debuggerKey, debuggerDigit and debuggerFunction work on debugMode and the debugger address fields debugM, debugG and debugP. advanceKeyQueue presses the head key, holds it for one tick, then releases it and shifts the queue down.

The project is moving loose globals into grouped objects. The drawing module already uses a drawing object for its brushes, pens and painted digits, and a panelLayout for scale and displayArea. The main window and panel widget pointers now sit under windowParts, and debugM, debugG and debugP sit under settings. So this file has to follow. References to debugM/G/P become settings.debugM/G/P, and mainWindow becomes windowParts.mainWindow. Otherwise the file stops compiling once those globals are gone.

For its own state I'm defining a KeyInput struct in the header that carries the same five members with the same defaults: DEBUG_IDLE, a zeroed array, zero, false, zero. There is one extern instance, keyInput, defined in this file. I'm keeping each member's comment on the member itself. I considered hiding the queue behind accessor functions. The test fixtures assign keyQueueCount, keyHeld and debugMode directly in SetUp and TearDown, though, and the tests read keyQueueCount and beepCount. A plain struct with public members keeps that access simple and matches the drawing and settings groupings, so it is the consistent choice. It also leaves the debugger fields in settings rather than in KeyInput. They probably belong to persisted or shared settings, not to transient keypad input. debugMode stays in KeyInput because painting uses it to show the active field in red.

The behaviour must stay exactly the same. The full-queue check still compares against KEY_QUEUE_SIZE with equality, and the shift loop still runs i from 0 while i is below the new count. The head key still counts while it is held: advanceKeyQueue decrements only on release, not when it presses the key. Two paths still take one tick each: a paste in progress (keyFeedBusy) defers typed keys, and keyFeedBlock is set on press and cleared on release. In debuggerFunction, onMemory is still computed before the switch, so '^' and 'v' apply to the mode in effect on entry.

Outside this file, every user of the old names needs updating. That includes the painting code, which probably reads debugMode to highlight the field, and the keypad tests, which need keyInput.-qualified names and settings.debugM and friends in TearDown. Anything else that mentions keyQueueCount or beepCount still needs a search before I'm done, because a leftover reference will only fail at link or compile time.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. TypedKeysReachTheKeypadOneTickDownOneTickUp expects the pattern 1, -1, 2, -1, 3, -1 and a queue that drains to zero. NinthKeyInOneTickBeepsAndIsLost expects no beep for eight keys, a beep for the ninth, another while the head is still held, and none after release frees a slot. The halted debugger tests cover mode changes and the fields they edit. They also check that Run is posted after "g", which is why deliverCommands runs two rounds.